The class progress window needs a test that checks it in French. Today nothing confirms that its title, export button, legend and confusions text appear in French. Nothing confirms either that every control (the choosers, the capitals switch, tabs, grid, map, pupil table, labels and buttons) has an accessible name that screen readers can announce. Without this, a missing translation or an unnamed control would go unnoticed for French-speaking teachers.

The existing class window tests only exercise the English wording, for example the pupil-login message that mentions "class's server". I want a test that switches the program language to French with setProgramLanguage(Language::French) before opening the window. It then checks a few key strings exactly: the window title "Progrès de la classe", the export button "Exporter en CSV", and the fifth legend entry "Connue". The confusions label should contain the French confusion line for Nunavut versus Territoires du Nord-Ouest, and it must use the non-breaking space before the colon that French typography needs. Using contains rather than equality there keeps the test tolerant of surrounding text. The "2 fois par 2 élèves" counts depend on the fixture data, so they have to match what the fixture produces.

Rather than writing a separate test per control, I loop over every named control and assert that its accessibleName is not empty. I print objectName on failure so a missing name is easy to locate. The window lives in an inner scope, so it is destroyed before I restore English. That keeps later tests from inheriting French. Restoring the language only after the assertions means a fatal failure could leak state, so I use EXPECT and not ASSERT inside. The test needs the language header included.